The bag functions each re-check that a bag number lies in range, and bagItemOnReceipt re-checks for a null name, although no caller passes such values. These guards clutter the code and hide the real contract. The valid inputs should be stated once where the functions are declared, and the redundant checks dropped.

Today releaseBag returns early when b < 0 or b >= kBagCount. bagComplete and GradeOrder fold the same range test into their null-receipt check, computeAccuracy returns 0.0f for an out-of-range b, and bagItemOnReceipt returns false for a null name. As far as I can tell, every caller passes the picked-up bag, the selected bag, or an index from a loop over the bags. The name passed to bagItemOnReceipt is a cooked job's name. So these branches probably never run. They also suggest that bad input is expected, which muddies the contract.

I'd rather write the precondition once in the header: b is always 0..kBagCount-1 and never comes from input, and `name` is never null. The per-function guards can then go. The grading header should point to the same range. The null-receipt checks stay, because an empty bag is a real state. Before I drop the guards I still need to look over each call site. A test should pin that only keys 1 to 3 and their keypad twins change the selected bag, so no other key can yield a bag number outside the range.